The graph engine's build step can be replaced only through a module-level accessor that hands it the Qt form. That sits apart from the program's other replaceable hooks, which take plain window names. Tests that stub graph building should set it the same way they set the other hooks. They should be able to check which window was drawn into, with no Qt widget crossing the boundary.

Today Open_Graph_Editor takes the build step from Build_Graphs(), which returns a GraphBuildStep held in per-module state, and calls it with the QWidget* form. The step draws into that form. If the form is null, or the step exists and returns false, the user sees "Sorry Can't Draw Graphs" and the call returns false. Every other window hook, Open_Graph_Editor among them, is a std::function on the Wiring struct keyed by a window name string. So I'm adding a Build_Graphs member there with the same kind, element and window-name signature. Left empty, it means the graphs always draw. The opener then reads ProgramWiring().Build_Graphs and passes form->objectName(). The null-form check stays ahead of that call, so a null form is never dereferenced. An empty step still counts as success.

In this test file the stub becomes a ProgramWiring() assignment and records the window name. The test should pin down that the name it gets is "AFMEG_Editor", the object name of the loaded form. The toolbar tests also change: the envelope test uses !window.empty() where it used to check the form for null. The PatchBuffer include has moved to voicedata/buffer, so it needs updating here too. Whether other callers of the old accessor or GraphBuildStep remain still needs a look.